The note statistics count a note's name and its octave as separate items, so a B4 heard as C5 shows up as two unrelated mistakes, and nobody can see that most misses are a semitone or an octave off. Notes should be tallied and confused as whole pitches, with a count of how far off each wrong answer was, up or down, and a count of unanswered questions. Percentages should never show 100 while there is a miss, or 0 while there is a hit. Stored settings should record the range the notes were actually drawn from.

Today a note answer feeds two items into the statistics, a noteName keyed by pitch class and an octave keyed by octave number, and confusions are kept the same way. The first history test shows this: F#4 heard as G4 is a noteName confusion from 6 to 7, and octave 5 gets five right answers, three of them never earned as a whole note. A question whose answer was looked at is marked only by clearing right on a StoredAnswer row, and the summary shows the plain percentRight, which can round 199 right out of 200 up to 100.

I want the whole MIDI note to be the unit: ItemKind::note keyed by the asked number, with a confusion from asked note to answered note. On top of that I want each wrong answer reduced to a signed distance in semitones, so the view can say "a semitone up four times, an octave twice". The builder's slip step does this from the group's chosenName and chosenOctave. When no name is chosen, the question counts as unanswered and no slip is recorded. When both name and octave are there, the distance is exact. When only the name is there, I take the nearest note of that name, and on a tie at six semitones I keep the one in the asked note's octave. Such an answer still counts as a name confusion, because no whole note was given. A name without a height that matches the asked pitch class is a slip of 0, meaning the height was left out. It records no confusion and is still marked wrong.

The other way the code suggests is to keep noteName and octave and work out intervals from them afterward. That fails because the two halves of one answer are tallied apart and cannot be paired again. Weighting weak spots by pitch also needs the whole note, so that C5 missed often does not make C4 come more often.

For looked-at answers, the flag belongs on the question as answerSeen, and lookedAt counts questions rather than rows. The first test builds a StoredQuestion with answerSeen set, expects lookedAt 1 and unanswered 1 from E4, and expects E4's tally to be {0, 1}. Those rows still count neither way. A new test pins the slips and their order: {1,4}, {12,2}, {0,1}, {-1,1}, {3,1}, {6,1}. It also pins two unanswered, a height with no name, and nothing at all. It fixes the confusion list mixing note and noteName entries, B4 at {0, 5}, and a total of {0, 12}. For scales and chords, an answer with every list blank counts as unanswered too.

roundedPercent rounds half up but clamps to 1 when anything is right and to 99 when anything is wrong. The test pins 2/1 at 67, 1/7 at 13, 199/1 at 99, 1/199 at 1, 3/0 at 100 and empty at 0. The summary text splits right, wrong (the total minus unanswered) and unanswered, which is why the unanswered count has to be exact.

Last, the stored settings probably follow the range boxes, not the pool that drew the note. The test should show that with no range chosen the pool is still white keys, that a range changed after asking leaves the asked question's record alone, and that text naming no range keeps the previous preset. The WeakSpots test also moves to ItemKind::note keys.